The bindings fuzzer spends almost all of each input's time waiting on disk syncs, because the settings writer syncs every file it replaces and the work directory is under /tmp. Inputs should run at memory speed wherever a memory file system is available, and still work where none exists.

EnterWorkDirectory currently makes its private directory with mkdtemp from a fixed pattern under /tmp and then chdirs into it. It also creates "dat" there and registers RemoveWorkDirectory with atexit. The settings writer syncs each file it replaces. On a disk-backed /tmp each of those syncs waits for storage, so throughput collapses. Putting the directory on /dev/shm makes a sync cost almost nothing.

I check access("/dev/shm", W_OK) and choose the /dev/shm pattern if that works, and the /tmp pattern if not. That way systems without /dev/shm behave as they do today. The pattern becomes a std::string, because mkdtemp rewrites the buffer in place and needs mutable storage. data() gives that, and the rewritten name still flows into chdir and g_workDirectory. Removal at exit already works from g_workDirectory, so it should need no change. I also update the comment above g_workDirectory to explain why the directory lives in memory. A test could probably only check that the directory gets created and removed under either root.